The multi-stage VQ search only hands back its single best choice. The LSF encoder wants to weigh several strong candidates by something the weighted error does not measure: how close each rebuilt vector's spectral envelope is to the target's. Today the only way to get more candidates is to repeat the search or add hand-tuned fallbacks. The search should also report the paths that survive its last stage, best first, each with its own error, and with or without a difference base. Its best pick must stay identical to today's result.

Today MsvqSearch takes a target, weights, an optional base, the stages and a keep count. It runs a beam over the stages and returns one MsvqChoice, the best index tuple with its error. The beam already holds up to `keep` ranked paths at the last stage, but the caller only ever sees the winner. The vt15 LSF encoder wants to rebuild each of those finalists the way the decoder does (ordered and spaced), compare log envelopes against the target, and keep the nearest. That would replace the class fallback and margin constants it leans on now.

I could call MsvqSearch repeatedly or enumerate every index tuple in the encoder. Both repeat work the beam has already done, and full enumeration does not scale to the larger books. So I'll add a sibling entry point that runs the same search and copies out its last-stage survivors, sorted best first, into a caller array of size kMsvqMaxKeep, returning the count. Sharing the search's code keeps the first finalist bit-for-bit equal to what MsvqSearch returns, ties included. Then the encoder's zeroth candidate is exactly today's choice.

The edge cases are the base pointer (null for absolute, non-null for difference coding) and the keep value. With keep 1 the result is just the greedy path. With keep equal to the number of tuples on a two-stage 4 x 4 book, nothing is pruned, so the finalists must be all 16 sums in sorted order. The count should equal keep whenever keep fits within the books. The encoder side clamps to the count it gets back. It also needs kLsfSearchKeep to be at most kMsvqMaxKeep, which I still need to check.

The test builds random targets, weights and a small base, and tries keep values of 1, 5 and 16, with and without the base. For each it checks that the count equals keep and that the first finalist matches MsvqSearch's indices and error exactly. It also checks that each finalist's error is within 1e-5 of WeightedError of its MsvqSum, and that the errors never decrease. For keep 16 it compares the finalists against the sorted exhaustive errors, within 1e-5.